In the odds window, the bets table sizes its columns once, when it opens. If it opens on an empty history, figures added later, such as negative decimals or counts in the thousands, get cut short ("-0…", "2,…"). Every column should stay wide enough for its figures as the history grows and shrinks.

Today the odds window calls resizeColumnsToContents once in its constructor, right after the first refresh. An empty history produces narrow figures, so the widths fit those. refresh() later refills the model with wider strings, but nothing resizes the columns, and the header elides them. I want the table helper file to have a function that sets each column to the larger of sizeHintForColumn and the header's sectionSizeHint. It should skip the last column when stretchLastSection is on, because that section belongs to the stretch. It should resize only when the width actually differs, so layout work isn't repeated on every spin. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer, where it is public.

The window then keeps the table in a member and calls this function from refresh(). Stretch has to be set before the first refresh, so I move that call ahead of it and drop the one-time resize. A test should open on an empty history and then load a large file, enter spins, and undo. After each step it should check that every non-last column is at least six pixels wider than the advance of each cell's text.